The comment on the accept-error handler and the out-of-file-descriptors test both claim the listener avoids spinning, and the test probes the server's sleep state. The real point is that the table takes players again after descriptors free up. Comment and test should say only that.

The comment above the acceptError connection in GameServers::Listen gives two dangers: the listener spinning on a failing accept, or stopping for good. What the handler is there for is the second one. When an accept fails, the listener stops taking connections for good unless it is told to go on. The handler logs the failure and tries again a second later, when connections may have closed. The spinning half suggests a behaviour the code is not the guard against, so I am rewording the comment to state only the stop-for-good case and the retry. The code itself stays as it is.

The test changes to match. ServerSleeps reads the main thread's state from /proc and reports whether it is sleeping, and the test waits for that. That checks the spinning claim I am dropping, and a momentary thread state is probably a fragile thing to assert on. I am removing that helper. The wait becomes: open files reach the tight limit and at least four connections sit in the backlog. The test should still show that once the crowd leaves, the table takes players again, which is the regression that matters.